When qmtool svg-render renders a large SVG file, the parsed XML tree stays in memory for the whole run. It is still held while the document is built and drawn, even though the document does not need it. That raises peak memory use for big inputs. The tree should be freed before rendering begins.

In run_svg_render, the qmutil::XmlTree returned by read_svg_file is a local that lives until the function returns. So while SVG::Document is loaded via LoadXml, and then while ProgramFonts and the GdiplusRenderer draw it, the whole tree is still held in memory. For a large file, the tree and the built document are both resident at once. The comment I'm adding says the document keeps nothing of the tree. I should still confirm that LoadXml copies what it needs and keeps no pointers into the nodes.

The simplest fix is to put the read and the LoadXml call in their own block, so the tree is destroyed at the closing brace. I prefer that to restructuring with a helper. The failure path has to stay inside the block, because its message reads xml.ExceedsLimit() and xml.GetError(). Its early return 1 is unchanged. No behaviour is visible beyond lower peak memory, so existing render tests should pass unchanged.